The update check fails outright when the address is https but no secure channel can be made, for example on an older system or against a server with no TLS protocol in common. It then ends as a server error. It should instead retry the same query once over plain HTTP, within the same deadline, and log that it fell back.

Today CheckForUpdate downgrades the scheme only up front, through FixUrlScheme with IsSslAvailable(), and logs "RivuRida : No SSL / Back to HTTP" when it does. If the https request then fails on the handshake, RequestDone just sees a nonzero outcome.error and logs a server error. The failure only shows up once the request has run, so the up-front check cannot catch it. To fix it I keep the address of the request under way in a new address_ member, set in CheckForUpdate. In RequestDone, when IsSecureChannelFailure(outcome.error) holds and FixUrlScheme(address_, false) differs from address_, I log the same line, switch address_, and start a new request with the same checkNumber_. That way the outcome is still taken as this check's. startTick_ stays as it is, so the retry falls within the same deadline.

The retry happens at most once, because the plain address maps to itself. If the restart fails, control falls through to the normal error handling. A test should point an https address at a plain loopback server. It should then expect exactly one TLS attempt, one plain GET, a reply read as newer, and the fallback line in a log that keeps verbose lines.